Drives addressed by box and bay are mishandled when they also report a SCSI bus and id, which every drive does. They get treated as SCSI-addressed, so they are not found or named as "box:bay". Such drives should be located and named by their box and bay, as they were meant to be.

Right now isScsiAddressed treats a drive as SCSI-addressed whenever it has no port but has a SCSI bus and id. That assumed only SCSI-addressed drives carry those attributes. In fact every drive reports a SCSI bus and id, so a drive with box and bay but no port falls into the SCSI branch. The fix is to call a drive "located" if it has a port, or if it has both box and bay. Only an unlocated drive with bus and id counts as SCSI-addressed. I could have kept the check to a port alone, but the real problem is the box:bay case. Requiring both box and bay, not one of them, matches how those drives are addressed.

The same assumption runs through the rest of the facade, so it has to change too. pdName needs to name box:bay drives by their location. findDrive's two-part lookup has to stop picking SCSI criteria when the first candidate is a box:bay drive. A test should build a drive with box, bay, SCSI bus and id. It should check that findDrive with {"1","3"} returns it and that pdName gives "physicaldrive 1:3". The existing pure-SCSI test should keep passing.